On Windows the launcher passes registry names and values through the system's ANSI code page. Our text is Windows-1252, so on a Russian system it is stored as Cyrillic, and on a Japanese one it can be cut short. The registry should hold the same text whatever the machine's code page is. Settings below HKLM also need to work for a standard user who cannot write there: they should be kept per user, and copies that Windows made for older 32-bit installs should still be found. Callers also need to choose the 32-bit or 64-bit registry view, as reg.exe does with /reg:32 and /reg:64.

Today every system call in this file that carries names or text is an "A" call: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA, and so on. These calls read our bytes in whatever ANSI code page the machine uses. The header comment assumes Windows-1252 on western systems, but that only holds there. On other machines the registry ends up holding different text from what we meant, and reading it back gives different bytes again. The cause is the code page conversion inside the A calls, so the fix is to stop going through it.

I will switch to the W calls and map the text myself. Each Windows-1252 byte becomes its own UTF-16 character through cp1252ToUtf16, and utf16ToCp1252 maps it back. I do this in small helpers, wide and narrow, and do not call MultiByteToWideChar with CP_ACP, since that would only bring the same dependence on the code page back. Text the registry holds that Windows-1252 cannot represent turns into '?'. That loss is acceptable, and I will say so in the header comment. Value data needs the same treatment, but only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Binary and DWORD data pass through unchanged.

Converting values changes how regQueryValue works. In UTF-16 the stored data is about twice as long as the program's text, so I can no longer hand the caller's buffer straight to the system. Instead I read the whole value into a vector and convert it. After that I apply the usual rules myself. I copy the data only if it fits, always report the program-side size, and return errorMoreData when the buffer is too small. If no size pointer is given, only the type comes back. Reading whole values can race with a writer, so the query-size-then-read step is done in a loop of up to four attempts while it returns ERROR_MORE_DATA. applyWrite uses the same helper to save the old value for undo. regEnumValue resizes its buffer to the returned length before converting. regEnumKey's buffer becomes 256 wchar_t, which is enough for the 255-character limit on key names.

For registry views, I put a bit on the root key (registryView32 or registryView64), and withoutView strips it off. The alternative, adding a separate view parameter to every call, would ripple through every caller. handle strips the bit, and viewOf turns it into KEY_WOW64_32KEY or KEY_WOW64_64KEY on open and create. Keys opened below a root keep their view, so they add nothing. The undo list now records the view, and RegDeleteKeyExW deletes created keys in the right view. regCloseKey and the predefined-hive check in regWriteBatch have to compare against the key without its view bit. The SQLite paths here and in the Linux file need the bit stripped too, because that store has only one view.

Per-user places go in settingReadPlaces and settingWritePlaces. They apply only to HKLM in the system registry. Reads look first in HKCU under the same path. If the 32-bit view is in use and the path starts with SOFTWARE (compared case-insensitively with CompareStringOrdinal) and has more than one part, reads also look in VirtualStore under WOW6432Node. The HKLM key itself is read last. Writes try HKLM first, then HKCU. The settings code elsewhere then has to walk these lists, and I still need to check that every caller does so.

Tests should check that a value whose name and text contain non-ASCII Windows-1252 characters round-trips unchanged, including through regEnumValue and regEnumKey. They should check that a buffer which is too small gets errorMoreData with the program-side size. Portable and Linux runs should accept view-tagged hives. The tarnreg tests should also cover store and .reg file names outside ASCII.